The timing helpers in the coroutine engine don't match the project's formatting rules. The one-line inline `delay` function and the wrapped `schedule` call in `withTimeout` break the house style. Other files are being reformatted the same way, so this file should match them. Nothing about how the code behaves should change.

Right now `delay` is written as a one-line inline body. In `withTimeout`, the `Loop::current().schedule` call is broken after the opening parenthesis, which pushes the lambda to a deeper indent. Neither shape is what the formatter produces now. The sibling files get the same treatment: short inline bodies such as `now()` and `~FirstRunHint` are split across lines, and long calls are re-wrapped. This looks like a configuration that no longer allows short functions on one line and that keeps the first argument on the line with the call. I'll rerun the formatter instead of editing by hand, so every file ends up consistent.

Nothing in the logic moves. `delay` still returns `DelayAwaiter{d, {}}`. The timer lambda still captures a `weak_ptr` to the completer together with `limit`, and it still calls `completeError` with a `TimeoutError` only if the lock succeeds. `out.reset()` and the final `co_await` stay where they are. The existing timeout and delay tests should pass unchanged. No new test is needed beyond confirming that the build still compiles.